Several optional libraries are still tied to startup or handled unevenly. fontconfig, SDL2_ttf and SDL are linked directly, so `zarvo eval` and games that never show text still depend on font and audio libraries they never use. FluidSynth is already opened at runtime, but with its own one-off loading code, and when it fails the only message is "the FluidSynth library cannot be opened". I want every optional library opened the first time it is actually needed, loaded the same way, and, when one cannot be used, a report that says what went wrong.

Today the MIDI synth file has its own loader. `OpenFluidApi` keeps a static lambda that tries "libfluidsynth.so.3", "libfluidsynth.so.2" and then the bare "libfluidsynth.so" with `RTLD_NOW | RTLD_LOCAL`. It then looks up every name in the `ZARVO_FLUID_FUNCTIONS` list with `dlsym` and returns a null table if any lookup fails. The caller learns only that something failed, so `Fail` gets a fixed sentence with no clue whether the library was missing or a symbol was.

fontconfig, SDL2_ttf and SDL now also have to be opened at runtime. Copying this lambda into three more files would give four loaders that drift apart. So the loading moves into one shared helper. Each library keeps its X-macro list of functions, fills a table through `ZARVO_LIBRARY_POINTER` and `ZARVO_LIBRARY_BIND`, and gets back a `LoadedLibrary` with the function table and a failure text. FluidSynth moves onto the same helper, so it stops being the odd one out. The helper still has to live for the whole process, and a function-local static `FluidLibrary()` does that, as the old static did. `fl_` stays a plain `const FluidApi*` taken from `functions.get()`, so every call site through `fl_->` stays as it is.

I am dropping the unversioned "libfluidsynth.so" from the list of names. That name is usually a development symlink, and it may point at a major version whose ABI does not match the declarations we compile against. Only versions 3 and 2 are accepted now. On a machine with only the bare symlink, FluidSynth will now count as unavailable, and I accept that. I still need to check that the helper's failure text reads sensibly when passed straight to `Fail`, since nothing is prefixed to it any more. Because `tried_` is set before loading, a failed load is not retried on every call, and the static result means the library is opened only once either way.

The `<dlfcn.h>` include goes away here; the shared header provides what is needed. A test should pin down three things: the function list is bound completely when the library exists; a missing library makes initialisation fail with the helper's message rather than crash; and a second attempt after a failure neither reopens the library nor reports the failure again.